When a recurring calendar series has occurrences moved away from their regular slots, every incremental listing plans those moved occurrences in full, even when nothing about them has changed since the last sync. They should instead be recognised as unchanged, so that nothing is sent and both their records and their series' record are kept. Each must also keep a stable id: two occurrences moved onto the same start need distinct ids that are identical on every listing. An occurrence edited on the desktop must still be sent, unless the device changed its record in the same run.

Right now listEvent always calls planEvent. Regular events and whole series have fast paths, listUnchangedEvent and listUnchangedSeries, which compare the graph's record against the event's modification date and checksum and then note the record as found through noteFoundUnchanged. A detached (moved) occurrence has no such path. It is planned whole on every run, which means building its dictionary and resolving its series, even when the result is to send nothing. I want a matching fast path for moved occurrences that answers "found, unchanged" without planning.

The tricky part is the id. nativeIdOfEvent gives a detached event an id of detachedNativeId, meaning the series uid plus the start in GMT. When that id is already among exceptionRecordIds, a numbered one is taken instead, so two occurrences moved onto one start come out as sharedId and sharedId+"+0". That numbering depends on which ids have already been taken in the pass. If the fast path skipped taking the id for unchanged occurrences, a later changed occurrence at the same start would get a different number than it did before, and its record would stop matching. So listEvent should take plan.nativeId first, for every event, before deciding anything. The fast path then looks the record up under that id, and planEvent plans under the id the caller already took instead of computing its own. I'll document that contract on planEvent. Since the check for a taken id now runs once per event, exceptionRecordIds should become a QSet and be exposed read-only, replacing the linear scan over a QStringList.

The fast path has to back out to full planning in several cases. One is when the event is not detached. Another is when its series is in seriesToRefresh. A third is when the graph has no record for the id, or the record is an unconfirmed add, because an occurrence sent as new whose answer never came must go as new again. The last is when the series' entry is missing or has no uid. The change test uses isChangedSince against the event's lastModifiedDate plus the checksum from HMKVCodingEKEvent::checksumCrcOf. After that, noteFoundUnchanged decides as it does for the others: a change is planned and sent unless the record is excluded because the device changed it in this run. On success I also have to note the series' entry as found. Otherwise the series record would look unlisted and would probably be treated as deleted. To do that I'll split the found bookkeeping out of noteFoundUnchanged into a small noteFound helper that both paths use.

Separately, eventsOfSeries currently keeps a hash of position lists per series. I'd like a visitor that can stop early, so I'll store a first position per series and a next-position chain instead. It is built from the end of the array so that each series' first position is its earliest. eventsOfSeries becomes a visit that collects every event, and any caller that only needs the first matching event can stop as soon as it finds it.

The test should save a daily series of five occurrences and move two of them, with distinct titles, onto the same start. The first full listing should give three records. The two moved ids, once sorted, should equal the shared id and the shared id plus "+0", and the graph should hold three dictionaries. Two incremental listings after that should send nothing and leave the graph at three. Then I add notes to "Walk 1" on the desktop. A listing that excludes its uid must not send it, a normal listing's lines naming "Walk 1" must be exactly "send Walk 1", and the listing after that must be empty again, still with three dictionaries.